Fitting a filter's conditions to a sample currently depends on global state. When a condition-list filter has never been prepared, it is fitted against the main window's current filter context, so the result depends on which window is open and what it holds. Tests for fitting and scoring therefore rely on that global as well. The caller that asks for a fit already knows which context applies, so the fit should use that context instead. That makes fitting predictable and lets it be tested in isolation.

Today TFilter::BatchFit takes only the lines and the sample. If the sample is empty it returns 0; otherwise it passes straight to FitToSample. For condition-list filters, FitCompiledLines prepares against the context of the last Prepare and falls back to the main window's context when there was none. That hidden fallback is the problem. I will give BatchFit a third parameter, a const TFilterContext reference, and document it as the context an unprepared filter is prepared against.

Passing the context down through every FitToSample override would touch every filter kind. Instead I will keep FitToSample's signature as it is. BatchFit stores a pointer to the given context in a protected m_fitContext for the duration of the call, and FitCompiledLines reads it in place of the global. Calls can nest, so I save the outer pointer and restore it both on a normal return and in a catch-all that rethrows. That way the pointer never outlives the reference. The empty-sample early return stays ahead of all of this, so in that case nothing is stored.

Every caller now has to supply a context. In the tests (code-count, code-sum, mantissa, number-group, range, remainder and the base FilterBase test) that means passing TFilterContext{}. The existing expectations should still hold: a rewritten count of 1 for each fit-every-kind case, 0 for an empty sample, and 0 for an unknown condition. Where the scoring tests called PrepareFresh with CurrentFilterContext(), they can use TFilterContext{} too. That pins down that neither preparing nor fitting needs the global state.